The embedded SQL Server emulation has no support for T-SQL triggers. Scripts that create, alter, enable, disable or drop a trigger are either rejected or handed straight to SQLite, which does not understand T-SQL trigger bodies. Existing schemas and test fixtures that rely on triggers for auditing or derived columns therefore cannot run against it. I want CREATE TRIGGER, CREATE OR ALTER TRIGGER, ALTER TRIGGER, ENABLE/DISABLE TRIGGER and DROP TRIGGER [IF EXISTS] to behave as SQL Server does. Data changes on a table should fire its enabled triggers, and dropping a table should also remove its triggers.

Right now `BatchExecutor` special-cases procedures. `create` compiles the body with `compileProcedure` and stores the tokens through `ProcedureCatalog`. `runSimple` does the same for ALTER PROCEDURE/PROC, and `drop` walks a comma-separated name list for DROP PROCEDURE. Anything else, including a TRIGGER, goes through `runSql`, which translates the tokens into SQLite statements and runs them. A T-SQL trigger body is a batch of T-SQL, not SQLite, so translation cannot carry it. The trigger has to live in our own catalog, just like procedures, and be executed by our interpreter when data changes.

So I am treating triggers as a sibling of procedures. I will add a `TriggerCatalog` keyed on the current database, with a `compileTrigger` step that validates the definition up front so errors surface at CREATE time. In `create`, I recognise both `CREATE TRIGGER` and `CREATE OR ALTER TRIGGER` by checking `node.word(2)` and `word(3)`. I map them onto the existing `ProcedureCatalog::Store::Create` and `CreateOrAlter` modes, and ALTER TRIGGER in `runSimple` maps to `Store::Alter`. Reusing that enum keeps the existence rules identical: CREATE fails on a duplicate and ALTER fails on a missing name. ENABLE and DISABLE TRIGGER get their own branch in `runSimple` that passes a boolean to `enableTrigger`. DROP TRIGGER copies the procedure loop, including the `!ifExists || catalog.exists(name)` guard. That way DROP TRIGGER IF EXISTS is silent for an unknown name, and a plain DROP still reaches `catalog.drop` and reports the error.

Firing is the harder part. I am splitting `runSql` into three pieces. `runTranslated` is the old translation path, now returning its `StatementOutcome` instead of recording it. `runChange` first asks `readDataStatement` whether the tokens form an INSERT/UPDATE/DELETE-style statement. If so, it offers that statement to `runDataChange`, which can return nothing to decline; then we fall back to `runTranslated`. The optional return means tables with no enabled triggers probably keep the exact existing behaviour, including row counts from `countingVerb` and `insertTarget`. I considered doing the trigger check inside `runTranslated`, but it works on the already-translated SQLite text and has lost the statement structure needed to build inserted/deleted rows. `runSql` stays a thin wrapper that calls `record`, so callers don't change.

Dropping a table has to clean up the table's triggers, or a recreated table with the same name would pick up stale ones. After the SQLite DROP succeeds, I call `dropTableTriggers(name)`. That call also runs when `what` is VIEW. This is harmless as long as `dropTableTriggers` treats a name with no triggers as a no-op, which I need to make sure it does.

Elsewhere, `ProcedureCatalog::find` re-tokenizes stored text and filters trivia by hand. The trigger catalog needs the same thing, so I am pulling that into a shared `tsql::significantTokens` helper and using it in both places.

Tests should cover several things. CREATE TRIGGER on a duplicate name errors, CREATE OR ALTER replaces the trigger, and ALTER on a missing trigger errors. An INSERT/UPDATE/DELETE fires an enabled trigger, and a disabled one does not fire until it is re-enabled. DROP TRIGGER IF EXISTS on an unknown name succeeds, while a plain DROP TRIGGER on an unknown name fails. After DROP TABLE and a recreate under the same name, the old trigger does not fire. Finally, data changes on tables without triggers still report the same outcomes as before.